When matching with "keep the better parallax", a Gaia DR2 source is refused outright for a parallax, error, motion or velocity the list cannot hold, even when its error is larger and only its position would be taken. The refusal should judge only what would actually be taken.

Right now GaiaDR2RefusalOf always runs TakeGaiaDR2 on a scratch copy with onlyIfBetter false. It therefore reports why the source would be refused if it were taken whole. Inside TakeGaiaDR2, the ParallaxFitsList and error checks also run before the "not better" branch. So when keeping the older parallax, a source with a larger error and a parallax of 1500 is still refused, even though its parallax would never replace the current one. I plan to give GaiaDR2RefusalOf the same onlyIfBetter that ApplyGaiaDR2 receives. I will also move the not-better branch ahead of the list checks: when the location has a non-Gaia source, onlyIfBetter is on, and the error is strictly larger, only the position moves. The parallax goes to AddOlderParallax, which records only values it can read back, and the result is None. Locations with no source, or with Gaia as their source, still go through SetParallax. Callers, such as the match code and the existing test, need the new argument.

A test should start from Hip 548.0±0.5. It should check that negative, huge-motion, 1500, error-1200 and velocity-12000 sources with a larger error refuse nothing. It should check that only the position changes and that the history gets only readable parallaxes. The same sources, when taken or when their error is smaller, must still be refused and leave the location unchanged.